When writing PNG frames fails partway, for example because the disk fills, a cut-off PNG is left under the real frame name and any older file there is already lost. A failed frame write should leave no partial file and keep the older file unchanged.

Today the local `writeFile` in the PNG frame writer opens `job->path` with "wb", writes the bytes and closes the file, throwing an Error on failure. Because it writes straight to the final name, the truncation happens before we know the write failed, and the worker's catch only records the exception. The siv writer already has `writeFileReplacing`, which writes to a `.partial` file beside the target and renames it into place. `writeMusicWav` does the same thing inline with a `.part` file.

I don't want the app to depend on the siv encoding header, and I don't want a third copy of this logic. So I'm moving replacing writes into core/FileWrite.h. That gives one-shot `writeFileReplacing` for the frame writer, and a streaming `ReplacingFile` with write/commit for the WAV writer, whose blocks don't fit a single buffer. The siv header keeps only a pointer comment. The old "Cannot write <path>: reason" wording should probably survive. Once the local helper is gone, the anonymous namespace here is empty, and the cerrno/cstdio/cstring includes are probably unused, so I need to check those. Tests should cover three things: a failed write leaves neither the target nor a `.partial` file, a pre-existing file keeps its bytes, and a successful write yields exactly the encoded bytes.